Connecting a widget's click, mouse-down or value-changed signal to an object's member function returns a bare connection. Nothing ties the connection to the object's lifetime, so a destroyed receiver can still be called. The result of these overloads should carry the receiver's type and manage the link for the caller.

The templated overloads `connect_on_click` and `connect_on_mouse_down` on the button-like widget, and `connect_on_value_changed` on the text-widget subclass, wrap `(object->*method)` in a lambda that captures the raw `object` pointer. They return a plain `boost::signals2::connection` from `connect_click_slot`, `connect_mouse_down_slot` or `connect_value_slot`. If the caller drops that handle or forgets to disconnect before `object` is destroyed, the signal can still fire into freed memory. I want these overloads to return a `SlotConnection<T>` typed on the receiver, declared in a new `engine/widgets/slot_connection.h`. It probably disconnects when it goes out of scope. The plain `Callback` overloads keep returning `boost::signals2::connection`, because they have no receiver object to tie to.

The widget headers stop including the boost connection header themselves and include the new header instead. The new header probably pulls boost in, since the callback overloads still name the boost type. Two test files probably relied on that transitive include, so they now include `<boost/signals2/connection.hpp>` directly. Other callers that store the result as a boost connection still need checking. Tests should show that dropping or destroying the returned handle stops further calls to the member function, and that a handle kept alive still delivers the sender and value.